Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand at odd points. In some places a line that would fit is split across two. Tiny one-line helpers are spread over three lines, and include lists are out of alphabetical order. This makes the code harder to read and makes diffs noisy. It also means running the formatter over the tree produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing any behaviour.

In this Windows helper file, three spots don't match what the formatter produces. The CreateFileW call in folder_link_target_exists breaks its arguments at a column that runs past the limit. The setNativeArguments call in make_folder_link hangs its continuation under an overly deep indent. The return in short_path splits the fromNativeSeparators call across two lines even though it fits on one. None of these affect behaviour. They are purely layout, and re-running the formatter would keep flagging them.

I could hand-tune each spot, but that tends to drift again. The more reliable route is to run the project's formatter configuration and accept what it emits. For CreateFileW that means breaking after the assignment and indenting the call. For the QString argument it means moving the .arg chain under the string it is called on. For short_path it means joining the return onto one line. The arguments themselves, including the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the mklink /J quoting, stay exactly as they are.

The same sweep touches the test sources too. It re-wraps long string concatenations and EXPECT calls, collapses short accessor functions onto single lines, fixes trailing-comment alignment, and re-sorts include blocks. In one test, the formatter's include ordering moves the Qt headers below the system headers. I should check that this reordering doesn't change what compiles. Since nothing semantic changes, no new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.